The first-press word-library loader for the "使用词库" switch is a public member that anyone can set on Autocomplete after construction. That makes the order of setup fragile, and it forces the word-library feature to reach the controller through a lookup. The loader should be supplied when Autocomplete is built and fixed from then on. The tests should keep covering the same switch behaviour.

Today Autocomplete exposes a public `std::function<bool()> firstPressLoader`, which pressSwitch consults while not loaded. The controller owns the HintIndex and offers a static `of()` so the word-library feature can find it, fill the index and assign the loader. That is hidden wiring, and a press that happens before the assignment just flips the switch. I want the loader passed into the Autocomplete constructor as a typed `FirstPressLoader`, defaulting to empty so the switch only flips. The controller then receives the index and the loader from whoever builds it. The tests still need that loader, and probably other constructor callers do too.

In this test file the fixture builds Autocomplete once in its constructor, but some tests pick the loader's behaviour later. So I keep a `loader` member on the fixture and pass a lambda that forwards to it, returning true when the member is unset. Returning true with no loader differs from an empty loader: the switch is marked loaded instead of just flipping. I should check whether any test relies on the pure-flip path. The switch test assigns `f.loader` where it used to set the member on Autocomplete. It should still pin down three things: the load count, that a failing load leaves the switch off, and that presses keep retrying until a load succeeds.